If bonus time runs out after a dumbbell hit has already ended the play, the main tune that was stopped at the end starts playing again while the player is falling. Once a play is over, the main music should stay stopped.

When its timer runs out, stepBonusTime clears bonusTime, resets bannerX, stops bonusTune and always calls resumeMusic on mainTune. A hit ends the play and stops the main tune ("main stop"), but bonus time keeps counting during the shake and fall. When it expires in that window, the unconditional resume brings the tune back. The simplest fix is to guard the resume with !ended() inside stepBonusTime. The bonus state still gets cleared and the bonus tune still stops. Freezing bonus time at the end would also work, but that touches more state and I would need to review playStart handling. The recalculation of playStart stays as it is.

The existing hit test is a good place to check this. I start bonus time before the dumbbell hit, then after the play has ended I advance playClock by kBonusMs and step once. The test should expect bonusTime to be 0, exactly one "main stop" and zero "main resume". The rest of the run must still complete.